Several source lines run well past the project's column limit. Examples are the directory-entry listing and permission-fixing calls in removeContents, and long message and registration calls elsewhere. The code should be rewrapped to the agreed width so it reads consistently and formatter checks pass, with no change in behaviour.

removeContents lists every entry in a folder, including hidden and system ones. For each real directory that is not a symlink, it adds owner read, write and execute permission, recurses into it, then removes it with rmdir. Two statements in that path have overlong lines: the entryInfoList call with its combined filter flags, and the setPermissions call that ORs the owner bits onto the current permissions. Other files have the same problem, for example the database-open error message and the init/upgrade command registration. This is a pure layout fix. It matches what the formatter produces at the column limit, which is probably around 120 characters judging by where the wraps fall.

The wrapping must not change any expression. The flag set, the permission bits and the order of recursion and rmdir all stay exactly as they are. I am not refactoring anything, because that would mix semantic changes into a formatting pass. There is nothing new to test. Existing folder-removal and CLI tests should still pass unchanged, and a formatter dry run over the project should report no further differences.